The read test that checks whether a reply arrives at the line's pace while the exchange waits is unreliable. Today it asks to see at least three distinct partial byte counts. A busy machine can wake the sampler late, though, so it sees fewer in-between counts even when the serial link behaves correctly, and the test fails for no real reason. The test should still catch the bug that matters: the bytes turning up faster than the line could carry them, or the wait ending on only part of the reply. A slow sampler alone should not fail it.

Right now `ArrivalWatch` starts a 2 ms `QTimer` that runs inside the exchange's own event pump. While the port is open, each tick appends `serial.inBufferCount()` to `counts`. `partialCounts(whole)` then collects the distinct counts strictly between zero and the whole reply, and the read test requires at least three of them. The elapsed time is measured separately with a local `QElapsedTimer took`.

That assertion depends on the sampler waking often enough. If the event pump is held up, or the scheduler delays the timer, the sampler may see nothing, then the whole reply, with few counts in between. The link is fine in that case, but the count of partial values drops below three. How many intermediate values appear is a property of the sampler, not of the line. What the sampler can show reliably is the reverse: a late sample sees bytes later, never earlier. So the sound check is an upper bound on how many bytes may be waiting at a given moment.

I'll give each sample a timestamp by starting a `QElapsedTimer` when the watch is built, and store pairs of (elapsed ms, count) instead of bare counts. The new check flags the first sample whose elapsed time is below `lineTimeOf(count)` minus the existing `kEarly` allowance. It returns a readable description of that sample, so a failure message says how many bytes were seen after how many milliseconds. An empty result means pass. Using the same `kEarly` margin the test already applies elsewhere keeps the tolerance consistent. The test can drop its own `took` timer and read `watch.since.elapsed()`, so the duration and the samples share one clock. That clock starts a little before `Read` is called, which only makes the measured time slightly longer.

Edge cases: a sample of zero bytes should never trip the check, assuming `lineTimeOf(0)` is no more than the allowance. This is probably true, but I want to confirm it. Samples taken while the port is closed are still skipped. If no samples are taken at all, the check passes vacuously, and the existing `lasted` check still guards the overall duration. The comment in the test should say what is now pinned down: the bytes came at the line's pace, and the wait ended on the whole reply, not on what was there when it began.